When the host unloads the plug-in's file and later loads it again in the same process, the new start-up should behave like a first load. Today it can carry over preferences read during the previous run, for example the old host or debug level, instead of reading the preference folders that apply at the new start. A new user or environment would then see stale settings.

In PluginShutdown, the store's file thread ends through gPrefs.EndFileThread, and a comment there already promises that the next start-up's first file work makes a new thread. But gPrefs is a global that lives as long as the mapping. The file stays mapped once one of its own threads has run (see HoldOwnModule). So the layers it read, its HasChecked state, WorkFailed and SaveUncertain probably all survive into the next load. That next load then answers from the old run's preferences and never looks at the folders again. I'll add a ForgetForNextStart on clsPrefs and call it right after EndFileThread. Under the lock it swaps in a fresh, empty clsPrefsLayers and clears WorkFailed and SaveUncertain. If building the empty layers throws, clearing HasChecked is still enough to force a new read. I prefer this over destroying and rebuilding the global, because its lifetime is bound to the mapping.

The test runs one send cycle against a mail sink and checks that the plug-in is still mapped. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at an empty tree under root_ + "/other" and loads the file again. Start must return 52. The test then checks the exact messages: Host must be an unknown preference, and DebugLevel must report "None". Both would differ if the previous run's reads leaked through.